An image that stays under the 80-megapixel limit but is longer than 32,768 pixels on one side opens, yet it is larger than any image that can be saved. Two examples: a 40,000 × 2,000 PNG, and a JPEG whose EXIF orientation turns it upright to 33,000 pixels wide. Such an image should be refused when it is opened. The refusal should name the file and say it is longer than 32,768 pixels on a side. The advice below it should state the real limit. Telling the user to pick an image smaller than 80 megapixels would be wrong here, because the image already is.

At present the open path refuses an image for being unreadable, for not being one of the four formats, for being undecodable, or for having more than 80 megapixels. Nothing looks at side length, so a long thin image gets through and only runs into trouble at save time. The decoder is gaining a side-length refusal, ImageDecoder::Refusal::sideTooLong, with ImageDecoder::maxSide set to 32,768. The opening layer then maps it to a new Problem::sideTooLong with the reason "longer than 32,768 pixels on a side". I pin that number with a static_assert so the message text cannot drift away from the constant.

I don't want to fold this into tooLarge. The failure message appends the invalid-image advice about choosing an image smaller than 80 megapixels, and that advice is false for a 40,000 × 2,000 image. So failureMessage adds its own closing sentence whenever any failure is sideTooLong: "An image can be at most 32,768 pixels wide or tall, the largest size that can be saved." For a file with only this problem, the message should end with that sentence alone.

The tricky edge case is orientation. The limit has to apply to the upright size, because that is the size that gets saved. A JPEG stored 1,000 wide and 33,000 tall with orientation 6 is upright 33,000 wide and must be refused. Producing a real file that large would be expensive, but the refusal should come from the header. So in the test I build a small 8 × 8 JPEG with the orientation tag, find the SOF0 marker, and overwrite the height and width bytes to claim the large size. No pixels have to exist behind those bytes.

The refusal test then gets two new rows. wide.png is a 40,000 × 2,000 mono image, exactly 80 megapixels, so it passes the pixel limit but fails on width. turned.jpg is the rotated JPEG. Both must come back as sideTooLong. I also check the full single-failure message for wide.png: its path, the reason, and the new advice in place of the 80-megapixel line. Later failure indices depend on row order, so I add the rows at the end.